Exporting to PDF writes straight into the destination file. If the disk fills up or the write fails partway, the user is left with a broken, half-written PDF, and any earlier file at that path is already gone. PDF export should behave like the other exports: either the finished document replaces the file, or the file that was there stays untouched and the export reports failure.

Right now writePdf builds a QPdfWriter on the path itself, so QPdfWriter opens and truncates the target as soon as painting starts. Any failure after that, whether in painter.begin, in painting, or at painter.end when the output is flushed, leaves a truncated file where the old one was. The other exports already go through writeChosenFile, and the PDF path should too, so one place decides how the destination gets replaced. I'll point QPdfWriter at a QBuffer and paint the whole document into memory. Then I hand buffer.data() to writeChosenFile, which returns 0 on success.

The writer and painter go in their own scope, so the PDF is fully finalized into the buffer before I read its bytes. Failing begin or end returns 0 without touching the disk. The page count is returned only when the write succeeds. Holding the whole PDF in memory costs something, but printed sheets are probably small. A test should check that a failed write leaves the existing file byte-for-byte unchanged and returns 0, and that a successful export still returns the page count.